The checksum's final value is built from exactly four hard-coded lanes, each with its own fixed rotation. It should instead cover every lane the checksum keeps, so that changing the lane count cannot silently drop lanes from the result or read past them.

Today `ContentChecksum::Value` spells out `m_lanes[0]` through `m_lanes[3]` with rotations of 1, 7, 12 and 18, adds them, then mixes in `m_length` and any pending bytes. The lane count is written twice: once in the `m_lanes` container and once in this expression. If the container grows, the extra lanes never reach the value. If it shrinks, the expression indexes past the end. I want to loop over `m_lanes.size()` and give each lane a rotation taken from its index, `7 * lane + 1`. That keeps the amounts distinct and needs no table that must grow with the lanes. Because rotation is a bijection and the other terms are fixed, a change in any single lane still changes the sum. The mixing of `m_length` and `m_pending` stays as it is.

The new formula yields 1, 8, 15 and 22 for the four lanes, not the old 1, 7, 12 and 18. Every checksum value therefore changes. I need to check whether any stored or persisted checksum, or any hard-coded expected value in the tests, compares against the old results. Those expected values have to be recomputed. Tests should pin down several things. A single flipped byte in the data behind any lane must change `Value`. Feeding the same bytes in different chunk sizes through `Add` must give equal results. Empty input and input that leaves bytes pending must both give stable values.